Reads from a file opened unbuffered (FILE_FLAG_NO_BUFFERING) are supposed to come from the device, but when O_DIRECT is unavailable or refused for an unaligned request, the reply can still come from the page cache. Meanwhile ordinary buffered handles needlessly have their cache dropped on every ReadFile. WriteFile also reports success when a write stops on an error partway through. Finally, tests have no way to make the drive table show host volumes at D:, E:, … without the real system's mounts. Unbuffered reads should reliably reach the device, plain reads should stay cached, and partial writes should fail.

Today FileHandle carries a single `direct` flag. CreateFileA first sets it to `direct || unbuffered` and then clears it when O_DIRECT was not obtained, so in the end it only says whether the descriptor has O_DIRECT. The fact that the caller asked for unbuffered reads is lost. ReadFile works around that by calling posix_fadvise DONTNEED on the requested range for every handle without `direct`, which covers both unbuffered-without-O_DIRECT handles and plain files. Then device_read does a pread, and on EINVAL with `direct` it clears O_DIRECT, drops the same range and reads again.

There are two faults in that. Plain files pay for a cache drop on every read, although nothing asks them to skip the cache. And the range drop does not do what the comment promises. The kernel only evicts whole cached blocks, and it may cache a file in blocks of many pages. A range that only partly covers such a block leaves it in place, so the "device" read can be served from memory. I see no reliable way to compute which range is enough, so I drop the whole file with offset 0 and length 0. That also drops cache other readers of the file could have used, but only unbuffered handles, which are rare, pay that cost. Whether dirty pages written through the same handle survive the drop probably deserves a look, because DONTNEED is not guaranteed to evict pages that are still dirty.

So I split the flag. `unbuffered` records what the caller asked for, and `direct` records whether the descriptor currently has O_DIRECT. ReadFile sends unbuffered handles to device_read and everything else to a plain pread helper, read_at, that only retries on EINTR. Inside device_read the O_DIRECT attempt comes first. On EINVAL I clear O_DIRECT and fall through to the whole-file drop and a normal read. The old code quietly returned the failed read's result when fcntl failed. Now that case returns -1 explicitly, and `direct` stays set. Once cleared, `direct` stays cleared for the handle, so later reads go straight down the drop-and-read path.

WriteFile currently returns TRUE if write_all failed but `done > 0`. A caller checking the result would then believe the whole buffer went out. The position and the bytes-written count already reflect the partial progress. So the return value should simply follow `good`, with a short comment so nobody "fixes" it back.

For testing the drive table, the scan behind rescan_host_volumes_locked is hard-wired to scan_host_volumes. I route it through a function pointer and add set_host_volume_scan, declared in the header next to scan_host_volumes. It takes table_mutex, installs the given scan, or restores the real one when passed null, and clears host_volumes_scanned so the next lookup rescans with the new source instead of serving the stale table.

Tests should pin down several things. A fake scan returning two volumes should make them appear at D: and E:, and passing null should bring back the real scan on the next lookup. A WriteFile that fails after a partial write should return FALSE while still reporting the bytes written and advancing the position. An unaligned read on an O_DIRECT handle should succeed with the right data after the fallback. A plain handle's reads should behave exactly as before, just without the fadvise.